The `rgb` command needs a guarantee that it reads BMP and ICO images exactly. A 16×16 picture saved in either format should convert to an `.rg8` file whose bytes match the picture encoded directly as little-endian RGB888 with no extra data. Otherwise colour or size errors in these formats could go unnoticed.

The existing RgbCommand tests cover data files with zoom and fit, and C text output. Per the task, nothing yet confirms that bitmap and icon inputs go through the `rgb` command without loss. ICO in particular can store images differently, and a reader that changes pixel format or dimensions would silently produce different bytes. Whether the command currently reads both formats without loss is something I still need to check in the loading code. If it does not, that code needs a fix alongside this test.

For the test, I build one `sample(16, 16)` picture and save it through `toQImage` in each format. I chose 16×16 because it is probably a safe size for icons. I run `rgb` with `-o` naming the output after the format, then compare the `.rg8` bytes with `encodeRgbFile` for `RgbFormat::Rgb888`, little-endian, with an empty name. A loop over both formats keeps the test short. The format name is streamed into the save and byte assertions so a failure there shows which format broke. The save step uses an ASSERT so a missing Qt image plugin fails clearly rather than producing a confusing byte mismatch.